The widget layer carries half-finished API nobody relies on: showing or hiding a navigation controller's toolbar, a selected state on buttons, and inserting segments into a segmented control. Trim these back so the library only promises behaviour it actually supports and maintains.

Today NavigationController keeps a toolbarHidden_ flag, true by default, and loadView sets the toolbar's visibility from it. setToolbarHidden updates the flag and the live toolbar. Since the default is hidden, I can make loadView hide the toolbar outright and drop the flag, the setter and isToolbarHidden. The initial state stays the same, and toolbar() still returns the widget. Likewise, Button::currentState reports selected from selected_ ahead of normal, and SegmentedControl::insertSegment clamps the index and shifts the selection.

I am removing these rather than keeping them as no-ops, because a stub would still promise behaviour. ControlState::selected probably stays, since image and title lookups may use it, but currentState will never return it. Every caller of the removed members and every test that uses them still needs a look. A test should pin down that a freshly loaded controller's toolbar is hidden, and that a button that is neither disabled nor down reports normal.